The designed parameter panel names its controls only by strings such as "ebLength" or "cbSeedRandom", and other code refers to them with string literals: the settings keys, the command-line defaults and the panel record's change rules. A typo in one of those strings compiles cleanly and only surfaces at run time, if anyone notices a lookup that misses. The panel's controls should be named in code so that a mistyped or unknown control is a compile error. The object names must stay the same, because the form tests and the settings file depend on them.

Today DesignedPanel is a constexpr array of 33 DesignedControl entries. Each entry carries a const char* Name, a kind, a designed text, a checked state, an enabled state and a partner name for radio buttons. That name is the only way to identify a control. Callers pass the same spelling as a literal: the settings table stores the control for each key as a string_view, the CLI help calls FirstStartText("ebLength"), and PanelRecord pairs literals with its rules and then calls FindAny on them. Nothing ties those literals to the table. A misspelling compiles, and the error is either a runtime lookup failure or silent wrong behaviour.

I want an enumeration with one enumerator per control, named exactly like the object name, so code can still be read against the form. A uint8_t underlying type is enough for 33 entries. I will keep the Name string in each row. The form test compares object names, the settings file and FindAny still work by name, and dropping the string would spread the change across everything that matches on text.

I also considered deriving names from the enum by some reflection trick, or building a separate name map. Both would leave two sources that could drift apart. Instead each row gets the enumerator as a new first field, and a constexpr check walks DesignedPanel and requires that entry i holds the enumerator whose value is i. A static_assert on that check means any reordering, or a missing or duplicated enumerator in the table, fails to compile. Since the array size is fixed at 33, the table length cannot change without editing the array, but nothing ties the enumerator count to it. The check then lets ControlName index the table directly and return the name in constant time, so call sites that still need a string can get it from the enumerator.

One edge case remains: the comparison only covers positions up to DesignedPanel.size(). If someone adds an enumerator at the end without adding a row, nothing catches it. ControlName would then index past the end, and in a constant expression that is an error, but at run time it is undefined. A test that the last enumerator, cbColor, maps to index 32 and that ControlName(cbColor) is "cbColor" would pin this down. The radio partner fields stay as strings. They could become enumerators later, but they are only compared against names today, so I leave them.

Other code has to follow. The SettingKey struct switches its control field to PanelControl and its defaultFromControl field to std::optional<PanelControl>, since "empty string means none" no longer fits. The CLI's FirstStartText takes the enumerator. PanelRecord's rule table becomes pairs of PanelControl and rule, and it calls FindAny(ControlName(control)). SetDate and similar helpers take the enumerator too. I still need to look at any other helper that accepts a control name and decide whether it moves to the enum.

Tests should confirm that every enumerator's ControlName equals the Name in its row. They should also confirm that the main form's object names still match DesignedPanel as before. Settings round-trips should still read and write the same keys and defaults, including RandomPeriodMin defaulting from the length control.